When the mesh is built on several threads, the progress window refreshes far too often during welding. Welding is done a stretch of triangles at a time, and the window is refreshed after every stretch. For 10 million triangles that comes to about 610 refreshes in one pass, instead of the roughly 100 a pass gets on one thread. All that redrawing is wasted work, and it makes the threaded path behave differently from the single-threaded one. The window should refresh about as often however the pass is stepped: about 100 times a pass at most, whatever the number of threads.

On one thread, a pass looks at every item and refreshes the window when the item count lands on a multiple of 2^c. The mask for that comes from the pass length. For 100,000 triangles 2^c is 1024, so the last refresh of a pass shows 99328. The welding on several threads advances a whole stretch at a time, 16,384 triangles per stretch. That count is a power of two, but the present code refreshes once per stretch. That is where the 610 refreshes for 10 million triangles come from: one per stretch, with no regard to the interval.

I will move the decision into a small helper that both kinds of pass can share. I will call it ProgressRefreshes and put it in geometry/mesh_progress.h. It is built from the pass length and is asked `due(done)` with the running total. It answers yes when the total has crossed at least one more multiple of 2^c since the last refresh, not only when it lands exactly on one. `progress_interval_mask(count)` exposes the mask the one-item loop already uses, so the two share one rule. A fixed "refresh every N stretches" rule would be simpler. But it would still depend on the stretch size and would drift from the single-thread cadence, which the threaded test compares against. Comparing whole quotients of the total by 2^c works for any step.

There are edge cases. When stretches are larger than the interval, there are fewer stretches than intervals, so each stretch should refresh once: 200,000 triangles in steps of 16,384 gives at most 13. For a very short pass such as 150 items, the mask is small and the refresh comes every other item. The test allows `due` to exceed the per-item count by one, probably for a final refresh at the end of the pass. It also requires at least the smaller of the per-item count and the number of steps, so that no refresh is skipped.

The existing test for opening the window on large soups asserts exact values, including the last value 99328 and the bound of 2u * 110u. Those values depend on the single-thread walk, so I pin that test to `build_threads = 1` so it keeps testing what it was written for.

A new threaded test builds the same 250×200 sheet with two threads. It checks that the window holds at most 2u * 110u values. Within a pass, each value must sit past a further multiple of 1024 than the value before it. A drop in value marks the start of the second pass and is skipped. A table-driven unit test exercises the helper directly. It covers 10 million items stepped by 16,384 and by 1, 200,000 stepped by 16,384, and 150 stepped by 1, with the upper bounds 101, 101, 13 and 75.